When UTF-8 text with a stray byte is read as GBK (code page 936), the decoder sometimes gives wrong byte offsets for its characters. This happens when the damaged stretch decodes to exactly as many characters as it has lead bytes. A damaged lead byte's U+FFFD and the character after it really start at the same byte, but today each character is given its own lead byte's position. The offsets then differ from a character-by-character reading and change with where a chunk or piece boundary falls. Offsets should always match the character-by-character reading, whatever the chunking, so positions, words and kinds stay stable.

In `TTextDecoder::DecodeMultiByte`, a double-byte stretch is first split by lead bytes into `starts`, then decoded in one `platform::Decode` call. If `PairCharacters` can line the decoded characters up with those starts, the result is taken as is and `double_byte_fell_back_` is cleared. Otherwise the stretch is re-read one character at a time. The pairing test only shows that the counts agree. It cannot tell that the characters actually began at those lead bytes.

With damage, the counts can agree by chance. A lead byte whose trail byte fails gives U+FFFD, and the decoder may then take the byte it would have used as a trail as the start of the next character. That character starts at the same byte as the U+FFFD. The stray byte later in the stretch lets the total come out even. So the one-call result is accepted with shifted positions. A chunked reading may split the stretch differently, hit the fallback, and disagree with a whole reading.

Counting cannot be trusted, so I would trust the one-call result only when the call replaced nothing. When nothing was replaced, every character was read whole from its own lead byte and really does pair with it. `platform::Decode` probably already reports a conversion result with `ok` and `lossy`; I still need to look at what it returns. The call site currently ignores that result. I'll keep it and require `c.ok && !c.lossy` before `PairCharacters`. Any replacement then goes to the existing character-at-a-time path. That costs speed only on damaged text, and clean text keeps the fast path. I'll also rewrite the comment above the function to explain why count agreement is not enough.

The decoder test should cover two damaged cases whose offsets I work out by hand, each with a repeated start such as {0, 1, 3, 3, 6, 8, 10}. Each is decoded bare and with "x " on both sides. I'll first check the by-character reference against those offsets. Then I decode from every distinct offset onward, in one call and in 3-byte pieces, and expect the tail of the reference. Starting at the second of two equal offsets is skipped. A buffer-processor test should repeat the stretch to about 1500 bytes, joined by blanks and by nothing. It checks the positions from a whole read, then checks that chunk sizes from 150 to 400 give the same result as the whole read.